The sources do not follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, wrapped log messages sit in different shapes, and braced initialisers and constructor initialiser lists vary from file to file. Running the project's formatter over the tree therefore produces large unrelated changes, which bury real edits in review and make blame noisy. The converter source, along with the rest of the code base, should already be in the shape the formatter produces, so that a format check passes cleanly and future changes show only what they actually change. Behaviour must stay exactly as it is.

In the converter file, the continuation parameters of `converte` and `converteFile` are aligned under the opening parenthesis. The warning that `converte` logs when there is no audio stream chains `.arg(source)` on a line aligned under the string literal. The conditional that builds the `AudioProcessor` in `converteFile` wraps its arguments to `PCAudioCreate` deep inside the ternary. In `cutFile`, the ternary passed to `.arg` that chooses between "sound" and "picture" breaks in the middle of that argument. Other files in the project mix similar habits: one-line member functions, an initialiser list with everything on one line, and braced initialisers with no inner spaces. The formatter the project settles on wants something different. It indents continuations by a fixed amount rather than aligning them to the parenthesis. It breaks before the `<<`, `?`, `=` and `:` operators rather than after them, and puts a space inside braces.

Because nothing here changes meaning, I do not want to hand-edit the code into a shape I merely like. I would rather apply the formatter's output as is. Hand-tuning a few places and leaving the rest would only bring the drift back the next time someone formats a file. For the same reason I do not restructure anything while I am here. For example, I do not split the long `PCAudioCreate` call into named locals or rewrite the ternaries. A layout-only change has to stay layout-only, so that reviewers can confirm it quickly and bisection can skip it safely.

The places to watch are those where layout sits close to meaning. The chained `.arg` calls must still attach to the same `QStringLiteral`. The nested ternary in `cutFile` has to keep its operand grouping, so `source` stays the first argument and the sound or picture choice the second. The `decoder != nullptr` guard in `converteFile` has to keep yielding `nullptr` when there is no decoder, so the failure path still logs and returns false before the encoder is touched. String literals must not be split, so the warning texts stay identical.

This is not confined to this file. The same reformatting goes across the other sources and headers, including the `ConvertKey` constants this converter reads, so the whole tree passes the check at once. A test should pin down two things. The formatter, run in check mode over the sources, should report no differences. The existing conversion and cut behaviour, including the warnings logged on failure, should still hold unchanged after a rebuild.